The two flood rows in the loopback table ("flood: answers" and "flood: junk") should still keep the link busy while the search is reading, now that the simulator paces answers differently. Otherwise those rows no longer show how the search behaves under a sustained flood.

Each flood row starts rbsim after the settling sleep and relies on --repeat and --pace 20 to keep datagrams coming while the single 2000 ms run() reads. I am reworking rbsim's pacing. Paced answers now wait their turn on a timer driven by the io_context instead of going out in a blocking loop. Queued answers are also bounded by bytes (MaxPendingBytes) as well as by count. The per-datagram timing therefore probably shifts, and the old repeat counts of 120 answers and 12,000 junk datagrams may no longer stretch the flood over the read window.

I am keeping the pace at 20 and the scenario shape unchanged, and only raising the repeats to 150 and 16,000. Changing the pace would alter the rate the rows are meant to show, not just how long they last. I still need to run the table. The sent, stored, lost and capped columns should show the floods overlapping the read rather than ending early, and the flood should not run so long that the run is dominated by leftover traffic.